The tests only get a "Nein" to a confirmation question because the question goes unanswered by default. They pass by accident and say nothing about what they mean. A test should state its answer outright, so a "no" path is tested on purpose and would still hold if the dialog stub's default ever changes.

Right now, after the trigger `halt` is dropped, the table test clicks `delete_butt` and counts on an unanswered question counting as "Nein". The comment even says "(unanswered)". It then checks that the count in Ergebnis stays at 3 and that the last entry in `questionsDefaultNo` is the delete question. The window test does the same when Escape closes the reading window mid-reading: it expects the window to stay visible because nobody answered. Both tests lean on a fallback in the dialog stub, not on a deliberate answer.

I'll have each test call `b.dialogs.answerNo()` or `f.dialogs.answerNo()` just before the action that raises the question, and change the comment to plain "Nein". The checks on the question text and the outcome stay as they are. That way they pin down that the question is asked and that a real "no" leaves the rows in place and the window open. Other places that rely on unanswered questions probably need the same treatment, so I should search for them.